On AVX-512 machines, resizes whose horizontal pass needs eight taps per output column (for example a fit to a frame that reduces by seven columns in eight) get no benefit from the fast windowed row pass. A block's taps reach further than one window of source floats, so the plan is marked not compact, and those resizes fall back to the slower general path. I want these resizes handled quickly on AVX-512 as well, and the output must stay byte-identical to the per-lane reference on every processor. The test suite should cover this eight-tap case.

Today `row_plan` sets `compact` only if, for every block, the spread of lane offsets plus (taps − 1)·cn stays below two blocks of floats, which is one window. With three channels and eight taps, a block of sixteen lanes already spans several source pixels. Adding seven more pixels of taps pushes it past the window, so the plan is not compact. Yet the spread alone is well inside the window, and the later taps would fit in a second window loaded a few taps further on. Instead of dropping to the non-compact path, I can let AVX-512 take the first taps from the window at the block's lowest offset. It would then load a second window `split`·cn floats on, shift the permute indices back by that offset, and carry the same accumulators through the remaining taps.

To do that, the plan needs the widest block spread instead of a running boolean. From the spread I get how many taps fit in one window: (2·block − 1 − spread)/cn + 1. If that covers all taps the plan is compact as before. If not, and the remaining taps fit in a second window starting at that tap, I record the count in a new `split` field. This applies to AVX-512 only, because AVX2's narrower window already handles enlargements its own way. `blocks_16` gets a SPLIT template flag next to COMPACT so that both share the two-window load and permute loop, with the second part picking up where the first left off. I considered a lambda for the two parts, but it would not inherit the function's target attribute, so a small part loop it is. `overread()` can probably stay as it is: the second window starts `split`·cn floats on, with `split` below taps, so it still ends within (taps − 1)·cn + 2·block.

The test helper needs a third mode besides mixed and enlarging, which turns the bool into an enum. In the eight-tap mode the first columns follow j + j/7, seven source columns out of eight, and every count is eight. The row length currently assumes at most seven taps past the last first column. That should become `stride` so the eighth tap's source is really in the row. I take `stride` to be the weight row width that already sizes the taps, but that needs a check.

The test must pin two things. First, for AVX-512 with at least sixteen columns, the eight-tap plan is not compact and has a positive split, so the new path really runs. Shorter rows may pad differently, so I do not assert the split there. Second, the existing comparison against the lane-by-lane result must hold bytewise for every column count, including 1, 5, and 37, which end inside a block.